The CLI tests keep repeating the same two steps: run a command, then assert that its exit code is 0 and print stderr on failure. Some call sites print stderr and some do not, so a failing command often gives no clue as to why. Every successful CLI call in the tests should be checked the same way, with a useful message when it fails.

In this file, two tests call cli(...) and then check exitCode == 0 by hand, streaming err into the failure message. One is the water loop over schedule cases; the other is the due --json check made while the document holds the collection open. Elsewhere the same check is spelled differently and sometimes drops stderr. I want a single helper, cliOk, that runs the command, asserts success with stderr attached, and returns the Result, so callers can still read out and err.

Since the helper returns the Result, I can swap it in directly wherever the output is used afterwards. The loop keeps the watered variable, and due keeps json for parsing. The helper probably belongs next to cli in the shared test support. There is one behaviour to watch: gtest's ASSERT inside a helper returns only from that helper, not from the test. So cliOk should either record the failure and let the caller's next checks fail, or the caller should check HasFatalFailure. I need to confirm how cliOk handles this. The other test files should move over to cliOk in the same pass.